Once a batch conversion starts, the main window has no way to stop it. The only choices are to wait for the whole list to finish or to kill the program. A long folder search has the same problem: it cannot be interrupted, and the files it has already found would be lost if it were. Files dropped onto the window while a folder search or Remove All is running are thrown away without any notice.

The start button should act as a visible Stop button while a batch or a folder search runs. Stopping should end cleanly and report "Stopped." Files dropped during a busy list should be added once the list is free.

Right now the window runs the batch itself. `imgConvert_Click` sets `m_converting`, locks the controls through `setConversionLocked`, and starts `Timer1`. `Timer1` calls `ConvertNext`, which builds a `CommandBuilder::Request` for the first file, reserves an output name, and runs it through `objDOS`. `objDOS_CommandOver` records the outcome, removes the file from the list, and queues `ConvertNext` again. When the list is empty, `finishBatch` opens the output folder, plays the sound, puts failed files back in the list and shows the label. No path leads out of this loop except an empty list.

`AddFolder` has the same limitation: the callback it passes to `FileSearch::SearchFolder` only pumps events and has no way to say "stop". `DropFiles` simply returns when `m_listBusy` is set, so those drops are lost.

To make the batch stoppable, I'll move its state machine out of the form into a `BatchDriver` that owns the timer, the runner, the outcome and the output-name reservations. The form then only supplies a callable that returns the current settings (`conversionSettings`, without an input path) and reacts to two signals:
- progress, which sets the bar width and caption;
- end, which carries whether the batch finished or was stopped, plus the folder.

The alternative is to leave everything in the form and add a stop flag to `ConvertNext`. That would tangle stop handling with the runner's process handling inside a window class. The runner itself is also changing: it now starts the child in its own process group and exposes `processId()`, which is probably what the driver uses to stop a tool cleanly. The public `Timer1` and `objDOS` members stay, pointed at the driver's objects, so existing callers keep working. `isConverting` and `lastBatch` forward to the driver.

For the folder scan, the search callback now returns whether to continue. A `m_scanStopped` flag set by the Stop button makes it return false, and whatever was found so far is still appended to `lstFile`. Both the scan and Remove All go through `setListBusy`. When busy clears, that function replays held drops by swapping them out with `std::exchange` before calling `DropFiles`. Replaying from a cleared copy avoids re-holding drops that arrive during the replay itself.

Enabling has to be recomputed from the current state rather than toggled, so `updateCommands` replaces `setConversionLocked`:
- Toolbar entries 0, 1 and 6, the ones that change the list, are disabled while the list is busy. All toolbar entries are disabled while converting.
- The menu actions that change the list, along with `imgAdd` and `imgRemove`, follow the busy state.
- `imgConvert` stays enabled whenever it acts as Stop. It is disabled only during Remove All.
- The button shows one of three stop looks (normal, light and dark art, built once at load) in place of the normal start art, which fixes hover and press. `Form_MouseMove` calls `updateCommands` so the stop look survives the pointer leaving the button.
- The popup menu is created lazily, so its actions need `updateCommands` when it is first built.

`imgConvert_Click` dispatches on state: during a scan it sets the stop flag, during a batch it calls `m_batch->Stop()`, and otherwise it goes to the new `imgStart_Click`, which only ever starts.

On a stopped end, `batchEnded` must not open the folder, play the sound or show the drag placard. It shows "Stopped." instead of the outcome label. It still re-enables the buttons, resets the bar, refreshes the placard and shows the failure message if any failures were recorded.

Tests should cover several cases:
- Stop mid-batch ends with "Stopped." and leaves the unconverted files in the list, assuming the driver does that; I still need to confirm it.
- A second Start during a run does nothing.
- Stopping a scan keeps the partial results.
- A drop during Remove All lands after the list empties.
- The three list-changing toolbar entries, and the menu actions, are disabled while busy.
- The button's enabled state and look match whichever mode it is in.